The inbound and outbound managers each keep their handlers the same way: a map of tagged handlers plus a list of untagged ones. Each manager carries its own copy of the same loops for starting, closing, looking up, taking out and listing handlers. The two copies can drift apart, and any fix has to be made twice. I want one shared place for that bookkeeping, used by both managers. Each manager keeps its own rules, such as the outbound default handler, the inbound start-before-register order, and their differing error messages. Behaviour as seen by callers stays the same.

Today each manager holds its handlers in two containers: tagged_, a std::map from tag to handler, and untagged_, a vector. Start walks the tagged handlers and then the untagged ones, and it stops at the first failure. Close walks both, collects every error and combines them. GetHandler looks up the map. AddHandler refuses a tag that already exists and then puts the handler in one container or the other. RemoveHandler takes a handler out of the map by tag. ListHandlers returns the untagged handlers first, then the tagged ones. The outbound Select also iterates tagged_ to match tag prefixes. The inbound manager repeats almost all of this word for word.

I plan to move this into a small class template, HandlerSet<H>, in a shared proxyman header. Each manager will hold one HandlerSet as handlers_. The set needs StartAll, CloseAll, Find, Contains, File, Take, List and a tagged() accessor. StartAll keeps the tagged-then-untagged order and the stop-at-first-failure behaviour. CloseAll returns the combined error as an optional, so each manager can wrap it its own way: outbound fails with it directly, and inbound wraps it in "failed to close all handlers". Find and Take return nullptr when the tag is missing. That lets inbound keep its "handler not found" and NoClue failures, while outbound just passes the null through. I could use a common base class or free helper functions instead. A template member is simpler, because the two handler interfaces differ, the managers already differ in their bases, and the data belongs with the functions that touch it.

The locking stays in the managers. The set itself does no locking, since every call already runs under mu_ and RemoveHandler still closes the taken handler outside the lock. In outbound, the duplicate-tag check still comes before default_ is assigned, so a refused handler cannot become the default. In inbound, the start still happens before the handler is filed. Select needs read access to the tagged map, which is why tagged() exposes it; handing out the whole map is cleaner than adding a prefix-match method. Empty tags are edge cases. File must send an empty tag to the untagged list. Take("") should find nothing, because untagged handlers were never removable by tag. Both headers gain the include and drop the two old members. The now-unused map includes may be worth a look.

A few tests should pin this down. Start should stop at the first failing handler and return its error. Close should report every failure, combined, and should still close the handlers after a failing one. A duplicate tag should be refused in both managers, and in outbound it must not change the default. Removing an unknown tag should fail with NoClue in inbound and do nothing harmful in outbound. ListHandlers should contain every handler, untagged first. Select should still return tags matching a prefix. A direct unit test of HandlerSet would cover the template once for both managers.